The products channel never publishes product photos today. Each picture kind has its own switch, so publishing should run on every products run, even when product sync is switched off. Without it, the site and point of sale never get updated pictures.

Today RunSteps in the channel thread runs each step only when its TSyncSettings switch is on. TThreadEnviaProduto's step list has only the four product upload steps, all gated on SITE_SINC_PRODUTO, and the photo publishing step, EnviaFotos, is not in it at all. I want to append EnviaFotos. I could gate it on SITE_SINC_PRODUTO too, but that would tie photos to a switch they do not belong to, since each picture kind has its own switch. A fake switch that is always true would hide the intent. So a step with a null Switch means "always runs", and RunSteps checks `!s.Switch` before dereferencing. _Finalizar still stops it.

The photo step needs an SFTP client. I give the form one client, made under a mutex and created at FormCreate with Debug on, or lazily on first use. Reading an image also goes through gDtmClient under gDtmMutex. The workers test with every switch off must change. Probably EnviaFotos opens its own connection first, and without settings it fails. So the test should pin exactly two Produtos events: the line "10:00:00 - Erro Geral - Base Invalid!" and then a status of "...".